The main estimator window exposes every one of its controls as a public member: the menu bar, menu actions, time lists, entry boxes, buttons, labels, frame, picture and lines. Any code can reach in and read or change them. The header's own comment says the controls are public because the pick-list module and the tests fill or drive them. We want the window to own its controls, with other windows reading entries from the case instead. The tests must still reach each control, and they should do it the way an assistive client would, by the control's object name.

Right now frmQuorrelEstimator declares all its control pointers in the public section, from menuBar and mnuHenssge through cboHours, txtAmbRoomTemp, cmdCalculate and fraTimeFound down to Line4. The header comment gives two reasons for that: the pick-list module fills the lists through them, and the tests use them. In this test helper file, startWithMidnightSet, enterAndCalculate and estimateHenssge all dereference main->cmdSetTime, main->txtAmbRoomTemp, main->cmdCalculate and so on. The main-window test and the random GUI test do the same through form-> and main->.

I'm moving those members into the private section and adding a friend declaration for populateTimeCombos, so the pick-list module keeps its access. Once that is done, every test access stops compiling. One fix would be to add more friends, or a public accessor per control. Both keep the window's internals exposed to test code and defeat the point of the move. The window already gives its controls object names: one existing layout test looks controls up with findChild<QWidget*>(name). So the tests can find controls by name, the same way an assistive client sees the window. That also checks that each control really has its expected name.

I'll put a small MainControls struct here, built from a QWidget* window. Each of its members is set with findChild<T*>(QLatin1String(name)) under the same name as the old field. A controls(window) function returns one, so call sites read controls(main).cmdSetTime and barely change. The default member initialisers all depend on window, which is declared first, so they run after it is set. The lookup returns nullptr if the window is null, and also if no child has that name or the cast to the type fails. A wrong name therefore shows up as a null pointer, not a compile error. In enterAndCalculate a null box would crash, not fail cleanly. That risk seems acceptable, since any test touching a misnamed control breaks at once.

The struct needs the full types. findChild requires complete classes for its cast, so I'll include QAction, QGroupBox, QLabel and QMenuBar here. ui::TextBox, ui::PictureBox and ui::Line come from widgets.h, which this file already includes. The window's header may stop including caserecord.h, so test code that used those types through it may need its own includes.

Every call to controls() runs the findChild lookups again, one per member. That is a tree walk per name, per call. In the random test's action loop it happens each step, and the cost is small at this window's size, so I'm choosing readability over caching. The other test files switch their form-> and main-> uses to controls(form) and controls(main) in the same way, and they pick up the sorted includes along the way.

The checks that matter are the existing tests: positions from clientOrigin via menuBar, the window size of 394 by 316 plus the menu bar height, lblCorpseTime wrapping, the fraTimeFound caption, setting the time and calculating, and Ctrl+H opening Henssge's window. If they still pass with name lookups, every name those tests use resolves to a control of the right type. A quick check that none of the MainControls pointers comes back null would catch a renamed control early, with a clear failure.